The drive page has a Search More Partitions button, but clicking it does nothing. Take a disk whose partition table is empty but which still holds a FAT32 boot sector further in. Today the user has no way to make that lost partition appear in the tree and recover from it.

The button should search the selected disk in the background and show progress. While the search runs, the wizard's Next, Back and close should be held back. At the end, the user should get a message saying how many partitions were found, and each found partition should appear once under its disk. Searching the same disk again must not add duplicates.

Right now the button's click is wired to `DrivePage::searchMorePartitions`, and that function is an empty body. The lister's `finished` signal is connected to an empty lambda. The listing job delivers its snapshot through a queued call straight to `listed`. The page already owns a `partitionSearch_` worker, but nothing ever starts it. So the Standard-mode search that the dialogs talk about cannot run.

I'll make `searchMorePartitions` start the partition search on `partitionSearch_`. It will bail out if either worker is already running, and show the "select a drive" message when the current tree item has no record. I'll remember the selected item as a row path (`rowPath`) rather than a pointer, because the model can be rebuilt while the worker runs.

Results should come back the way I'm changing the lister to work. The job's queued call only stores the result into a member. The page acts on the worker's `finished()`, which arrives after the stored result and at a point where `running()` is false. That matters because the follow-up code, including the test, checks `searchingPartitions()`, and the message boxes must not appear while the worker still counts as running. Acting inside the queued result call would leave that state inconsistent.

Progress goes through a `CarvingBridge` into a hidden `QProgressBar` set to the range 0 to 100, guarding against a total of 0. Stop Searching asks the stop question before requesting the stop. I'll keep a `FoundPartitionList` on the page so a second search of the same disk reports nothing new instead of duplicating entries. The page also needs a `partitionSearchRunning(bool)` signal. The search window will use it to disable Next and Back, and its `next`, `back` and `closeEvent` will also refuse while `searchingPartitions()` is true.

Then there is the test. It builds an image with an empty MBR, keeping only the 0x55AA signature. It uses `mkfs.fat` to create a FAT32 volume and copies its boot sector to sector 63. The image is sized to 128 MiB. The test lists drives, selects the disk and clicks the button.

It expects `partitionSearchRunning` to fire twice. It expects exactly one message starting with "Found 1 more partitions in selected Disk", and the `partitionModeDialog` window to have been seen. It expects the resulting choice to be a Partition of type FAT32 with minimum 63.

Clicking again on the disk must raise the running signal two more times, four in total, and give a single "No more partitions found" message. `mkfs.fat` is an external dependency, so the test fails with a clear note when dosfstools is missing. The first wait also reports what the answerer saw, to make failures diagnosable. The test file needs the `QProcess` include.